The web interface's page handlers still take the FTP server's per-connection context type and reach the socket through it. As a result, the HTTP side depends on an FTP header even though it only needs a generic network connection. The HTTP server now hands its callbacks the shared network connection type instead, so the web pages code has to follow. Connect, Exception and CommandGet should accept that connection type. Banned-address refusal, the read time-out and login-failure recording should keep behaving as they do now.

Right now WebPages::Connect, Exception and CommandGet take a Context& and include "ftp/context.h". Connect reads the peer IP via context.Connection().PeerAddress().ip. If the settings say that IP is banned, it logs "HTTP> ip> Not allowed to Connect" and throws. Otherwise it calls context.Connection().SetReadTimeout(kReadTimeout). CommandGet uses the same accessor to get the peer address for auto_ban.RecordFailure when a login attempt fails. The HTTP server's callbacks (OnConnect, OnException, OnCommandGet) now take Connection&, and the server builds on TcpServer. So these handlers no longer match the lambdas WebInterface::BindEvents binds to them, and the FTP include is the wrong dependency.

I could keep a thin adapter that wraps a Connection back into a Context. But that keeps the FTP coupling alive for no benefit, so I'd rather switch the signatures directly. On the new type the socket accessor is Socket(), not Connection(), which frees the name. The fix is mechanical: change the include to "net/connection.h" and change the forward declaration in the header from Context to Connection. In the three methods, swap each Connection() call for Socket() and change the parameter types. I'll keep the parameter name `context` to keep the change small, even though it reads a little oddly now. The ban check, the time-out and the login-failure bookkeeping stay as they are.

Beyond this file, the header declarations, the BindEvents lambdas and the HTTP server tests' handler lambdas all need the new parameter type. I should also check for any other callers of these three methods. For tests, a banned IP connecting to the web interface should still be refused before any reply. A failed web login should still record a failure under the peer's ip and port. Normal page requests should still get served, which shows the read time-out is applied without harming ordinary traffic.